The tally run reads one input on a single thread. We want passes over parts of one input, held in memory, to run on threads of their own. Today the DSV reader allows only one reader at a time per process, because its buffer is shared module state. It also takes its bytes only from a stream, or from a source bound to that stream beforehand.

Right now xt_dsv_reader_open chooses its source by comparing the stream with the process-wide source_stream that xt_dsv_set_source registers. Only one in-memory source can therefore be in play at once, and it has to be tied to a FILE. The reader buffer is also a module-level pointer and size that the next reader reuses. Two readers on different threads would trample each other. So I'll give xt_dsv_reader_open an optional source argument, defaulting to null, that takes precedence over the registered one. With it set, stream may be null. That keeps existing callers unchanged and avoids a global registry that every thread would need to coordinate around.

I'll make the buffer thread_local and wrap it in a struct whose destructor frees the bytes when the thread ends. A raw thread_local pointer would leak each worker's buffer. The header comment changes to "one reader at a time on a thread".

On the pass side, tally_pass_input_t gains a source field, and grouped_pass and pass_list pass it through. I still need to check that every place in the pass that touches the stream, such as header reads, copes with a null stream. A test should run two readers on separate threads over different in-memory sources and check that each sees only its own bytes.